The login account lists (the name list and the account tree) come out in whatever order the database returns the rows. After an account is edited, for example its remark changed, it can move to another place. Both lists should be sorted by account name and stay in that order after an edit, so users find accounts where they expect them.

TLoginOper::ListNames runs "select OperName from Oper", and ListOpers fills the tree from "select OperName,Remark from Oper". Neither query has an ORDER BY, so the row order is up to the engine. After an UPDATE, either engine is free to hand the edited row back in a different position. The fix is to add "order by OperName" to both queries, so the login combo and the account tree agree with each other. Sorting afterwards in Qt would only cover the string list, and the tree is filled by FillListView straight from the query. Mixed-case and Chinese names then sort by the database collation. For the sample accounts I expect Admin, admin, 无密码, 王五, though that may differ between the two engines and needs checking.

The existing listNames test only counts names and checks that Admin is among them. I'll make it compare the exact order. Then it updates Admin's Remark and checks that ListNames and the first column of ListOpers in a QTreeWidget still give the same sequence.